On a story tile, the first line joins the source and the age into one string. When a feed's source name is long, the end of the line gets cut off and the age disappears. A long source should be truncated while the age always stays visible. The tile also needs the source and the age as separate values it can draw apart.

Today `StoryListModel::data` exposes the source and age only as `MetaRole`, the string that `storyMeta` builds from source and age. A tile that elides that text from its end will cut the age whenever the source is long. I want the tile to draw the source as its own piece that elides, with the age beside it and never cut. So the model needs two more roles, `SourceRole` and `AgeRole`, named "source" and "age" in `roleNames`. The source role returns `story.source()` unchanged. The age role returns `storyAge`, which adds the " · " joiner only when a source exists, so the tile can put the two pieces side by side without adding its own separator.

I keep `MetaRole`, since other views probably still use it. Adding to the `Role` enum in the header shifts the values of `SummaryRole` and `PictureRole`. That is harmless as long as nothing depends on their raw numbers, which still needs a look. A story with no published date gives an empty age. The QML tile still has to switch over to the new roles. Tests should pin down `storyAge` with and without a source.